The memory settings of the open options are declared and validated inside the db options code, while the memory governor that actually enforces those limits sits elsewhere. There are two homes for one concept, and the governor cannot rely on the option type without reaching back into db. The memory options and their validation should live with the governor. Code in db should keep using MemoryOptions under the same name, with the same defaults and the same validation rules and messages.

Right now this file defines MemoryOptions::validate. It requires positive total_memory_bytes, positive query, index-delta and maintenance pools, a positive query_working_bytes and a positive scan_batch_rows. It also requires the working size to fit within the query pool and the index-delta pool within the maintenance pool. Last, it adds the three pools and reserved_memory_bytes with __builtin_add_overflow, refuses an overflowing sum, and refuses a sum above total_memory_bytes. The struct itself is declared in the db options header.

I'm moving the struct and its validate into the memory utility beside the governor. The db header then just aliases MemoryOptions to memory::MemoryOptions and includes util/memory.h. Keeping the alias, rather than renaming every db use, means callers and the JSON option parsing probably need no change, though the parsing still needs a look to confirm it only touches the fields and validate(). This file then drops its copy of validate entirely. Its error include becomes util/error.h, which matches how the other files in the project include it.

The moved validate has to keep the same check order and the same texts, since the first failing check's message is what users see. The defaults (384 MiB total, 64 MiB query pool, and the rest) and the defaulted operator== must move as well. Tests should pin each rejection message, the overflow case, and that the default options pass, and they should be reachable through the db alias.